The `pb add`, `pb edit` and `pb delete` commands, and phonebook import, write the phonebook file even while a phone session is running. That session can then save its own copy over the change, and the edit is silently lost. These commands should wait briefly for any running session, and if one is still active, refuse with a clear message and a failure exit code.

Today RunAdd, RunEdit and RunDelete build a CBookSession and call Load(). Load() reads settings and the phonebook with no coordination. A phonebook session that is running meanwhile keeps its own in-memory book and can save over whatever kvo wrote. The natural coordination point is a "kvo.lock" file in the app directory, which a session presumably holds; that still needs a look. I'd rather have the session object own the lock than have each command open it, so RunPbImport can share the same path. So I'll give CBookSession a LoadForEdit(). It opens the lock exclusively with ce::File::OpenWait and a 3000 timeout, keeps the handle in a member so the lock lasts as long as the session, prints "a phone session is running" on err and returns false. Commands that only read keep Load().

The edit commands return kExitFailed on refusal. A test should hold kvo.lock, run `pb add`, and expect exit 1 and the message on err. After releasing the lock, a later `pb sync` should succeed.